When an entry is deleted and the news file is a symbolic link, the deletion replaces the link with a plain file, so the file it pointed to never changes. The same replacement can also lose the file's owner and permissions. Spelling the work copy's name another way or reaching it through a link can defeat the guard against the news file being the work copy. Deletion should rewrite the file the name really refers to, and keep the link, owner and permissions intact.

Today rewrite_news writes the new content under a name of its own in the news file's folder: ORB-ID.NEW, or ORB-ID.TMP if that name resolves to the news file. It flushes that file, then calls files.rename over news_name. A rename puts a new directory entry in place. A link named NEWS therefore becomes a regular file, the target "real" stays untouched, and the file's own owner and permissions are gone. Comparing resolve() strings has the same gap, because two spellings or a link can reach one file and still compare as different. I keep the separate flushed file, since it makes a full disk stop the deletion before the news file is touched. After it is complete I copy it into news_name with files.copy and then remove it. On failure I throw OrbError using copy_error(result, errno), with errno cleared first, and the catch still discards the replacement.

For identity I compare device and inode through a new Files::same_file. It is used in replacement_name, in make_work_copy, and in remove_work_copy, which must not delete a news file reached under the work copy's name. Tests should cover a differently cased name, a name with sub\..\, and a link to ORB-ID.WRK, each of which must abort the backup. Deleting through a link must leave the link in place, shrink its target, and leave no ORB-ID.NEW behind.